The XML import weighs how much text a file's own entities would expand into and refuses files that would grow too large. That weighing only happens once the reader reaches the DOCTYPE, which is too late. The reader already expands an entity repeated in a default attribute value (an ATTLIST declaration) while it reads the declarations, so a small file can still build an enormous text. The import should refuse any file whose expansion could pass the text limit before the reader builds any of it. A registration export declares no entities, so being stricter costs nothing.

Today `lerXml` reads at most `kLimiteTexto + 1` bytes and refuses the file if it is longer. It then starts the `QXmlStreamReader`. When the DTD token arrives, it checks for external entities and calls `textoExpandido(bytes, x.entityDeclarations())`. That function builds a table of declared entity values. It weighs each entity recursively through a `std::function`, memoised in a `QHash`, with a sentinel for self-reference and a depth cap of 32. Then it sums the file's own characters plus the weight of every reference in the text. An undeclared name counts as the largest entity. The estimate is careful, but it runs only after the reader has produced the DTD token.

That timing is the problem. For the reader to hand me `entityDeclarations()`, it has to parse the whole internal subset. While parsing it, the reader expands default attribute values in ATTLIST declarations. A value made of many repetitions of `&g;`, where `g` is a large entity, is built in full before my check ever runs. The per-entity limit of `kLimiteEntidade` caps one reference, not how many there are. So the exact weighing comes after the damage. Any figure that depends on what the reader has parsed has the same flaw.

So the weighing has to come before any parsing, from the raw bytes alone. Without the declarations I cannot know each entity's real size. I also don't need to. The reader will not let one reference expand past `kLimiteEntidade`, nested references included, so that number is an upper bound per reference. I'll decode the bytes the same way as before, using `encodingForData` with a fallback to UTF-8. I start from the text's length and add `kLimiteEntidade` for every `&name;` that is neither a character reference (a name starting with `#`) nor one of the five predefined entities. References count wherever they stand: in comments, in declarations, in attribute values. The bound is coarse. Since a real export declares no entities, refusing a file that merely has many custom references is acceptable, and it is much simpler. The recursion, the hash tables, the sentinel and the depth cap all go, and so do the `<QHash>` and `<functional>` includes. The call moves to sit next to the byte-size check, before the `QXmlStreamReader` is built. The call inside the DTD branch goes away, but the external-entity check there stays.

The scan has a few edge cases. A `&` not followed by a name and `;` (end of text, or a stop character from `;&<>"'` or whitespace) is skipped. So is `&;`, because its name is empty. An entity whose body spells `&g;` through `&#38;` is still covered: each reference to the outer entity is charged the full per-reference cap, whatever its body holds. Each reference adds a fixed amount, and the loop stops at the end of a text already capped by the byte limit, so the total stays far from overflow and I no longer need to saturate it.

The message in `grandeDemais` should stop claiming the text does pass the limit, because now I only know it could. It should read "pode passar". The comment on `kLimiteTexto` needs the same hedge, plus the note that an export declares no entities.

For tests, the existing cases that repeat `&g;` in element content and in an attribute value should keep being refused. I'll add a case where the 1100 repetitions sit in an ATTLIST default value, with no element using them. The case that reaches `g` only through a character reference should still behave as before. Probably a small file with a few custom references should still import, to show the bound isn't refusing ordinary input.